The CLI cannot put readings from several meters side by side. A user who logs volts on one meter and amperes on another, for example, cannot line the sessions up on one time base or work out channels like power or energy from them. A new `combine` command is wanted for this. The core code that does the lining up needs a place in the core folder layering. The layering test has to accept that place, so the dependency rules still hold.

The layering test keeps an ordered table, kLayers, of core folders: i18n, decode, log, link, display, files, publish, alarm, recording. layer_of finds a folder's position in that table. A folder may include only folders that come earlier. The combining code reads sessions and writes CSV or XLSX. It also shares the libxlsxwriter helpers that are moving out of the sheet writer into files, namely the quiet standard error wrapper and xlsx_failure_reason. So it depends on files and lower layers. I give it its own folder, combine, and place it after alarm and before recording. Then it can use everything up to alarm, and recording stays last. The README's Layout section shows the same order, so it needs the same entry. Any code that lists folders for the build probably needs a look too. Putting the code inside files or log would blur what those folders do.

The order test should pin the new position from both directions. combine may include alarm and files. Neither alarm nor files may include combine. I also add alarm→publish as allowed, because that neighbouring pair was not checked before. The table grows from 9 to 10 entries. I rewrap the table into four columns and the cases into two so the longer lists stay readable.